The number-conversion input code declares its types at global scope, using plain enums such as the decimal conversion result and the item kind. Their unscoped ALL_CAPS enumerators leak into every file that includes the header and can collide with other names. These types should live in the project's namespace with scoped enumerators. Every caller, including the fuzz harness for decimal conversion, must keep compiling and behave exactly as it does now.

Today the fuzz harness compares `decimal_to_double` against `decimal_to_double_full`. It checks that both give the same result and bit-identical doubles, that text of no number shape yields DECIMAL_MALFORMED, and that strtod overflowing to infinity matches DECIMAL_TOO_LARGE, otherwise DECIMAL_OK with the nearest double. These names are unscoped enumerators at global scope. The header is moving into `depthseries` with `enum class DecimalResult { kOk, kMalformed, kTooLarge }`, so the harness stops compiling until its references change.

The logic of the harness stays as it is. I add `using namespace depthseries;` at file scope, as the unit test does, instead of qualifying every call. Those calls include `decimal_to_double`, `decimal_to_double_full`, `DecimalResult` and probably `convert_*` helpers used elsewhere in the file. Each comparison then uses `DecimalResult::kOk`, `kMalformed` and `kTooLarge`. One caveat: FUZZ_CHECK formats `r` with `%d`. An enum class does not implicitly convert to int, but as a variadic argument it keeps its underlying int type, so the printing probably still works. I should still look at whether the macro does anything stricter. Any other spot in this file that uses the old ItemKind names or global declarations needs the same update. The existing unit test cases, now spelled with scoped enumerators, and the fuzz equivalence checks should pin down that behaviour is unchanged.